When code waits on the UI thread while dispatching messages and a flood of posted messages arrives, the wait drains them all at once. Timers, painting and input starve until the flood ends. The wait should share the thread fairly, the way the main loop already does.

PumpOnUIThread, the main loop's hook, calls PumpThreadMessages(8), so it handles only a frame's worth of posted messages per turn and then lets painting and input in. WaitDispatching calls PumpThreadMessages() with no argument. That probably drains the whole queue before QCoreApplication::processEvents gets its 5 ms slice. Under a flood, a blocking wait therefore starves timers and paint for as long as messages keep coming, which the main loop was written to avoid. The fix is to pass the same budget in the wait loop. Rather than copy the literal 8, I'll lift it into a named constant in the anonymous namespace, kFrameMs, and move the explanatory comment onto it. Both call sites then share one value and one meaning.

Messages left over after a batch should wake the loop again, so nothing is lost, only deferred. I should check that PumpThreadMessages returning false (quit) is still handled sensibly in WaitDispatching, since its return value is ignored there. A test should post a large flood during a wait and confirm that a timer still fires and the wait still finishes once done() turns true.